The lettering text box accepts text of any length, so pasting or setting a huge text can exhaust memory. Text longer than 1 MiB should be refused. The box should keep its previous contents, and the user should see one clear message: "Der Text ist zu lang: ein Schriftzug fasst höchstens 1 MiB Text." Normal short text must keep working afterwards.

Today `Memo1` probably takes whatever text it is given and passes it on to the lettering settings, line by line, into `settings.Memo1`. A multi-megabyte paste then gets copied and laid out like any other text. This fits the other limits this window already enforces, such as sizes and documents without memory. I want the refusal at the point where the memo's text changes. That way programmatic `setPlainText` and pastes both go through the same guard. After a refusal, `toPlainText()` must return exactly what it held before. The guard must not leave the box blocked, and the message must not repeat if restoring the old text fires the change notification again.

I still need to decide whether the limit counts characters or UTF-8 bytes. The message says "1 MiB Text". A string of (1 << 20) + 1 ASCII 'a' characters is over the limit under either reading. The test sets that string and checks that the memo is unchanged. It checks that the recorder holds exactly one message with the exact German text. Then it sets "Kurz" and checks that `lettering().settings.Memo1` becomes the single line "Kurz", which shows that text still flows through after a refusal.